When no display is available (a dummy or offscreen video driver, or none at all), a message box always returns its first button. For a question that asks for consent, that means an unattended run silently agrees. Callers should be able to choose the answer given when nobody is there to click.

Today PlatformMessageBox builds its button data and takes data[0].buttonid as the default answer. When IsHeadless() is true, it passes that default to WriteToStandardError, which prints the caption and text and returns the default. The first button is also the focused default on screen, so a yes/no consent prompt that puts Yes first agrees by itself in headless runs. Reordering the buttons would change what users see and press by default, so I'd rather let the caller name the unattended answer separately. I'm adding a trailing int32_t unattendedAnswer that defaults to 0. When it is 0, behaviour stays as it is now. When it is non-zero, it replaces the headless default.

Putting the parameter last, with a default value, keeps every existing call compiling unchanged. The header comment also has to say that consent questions should pass their refusal. I also need to check which consent prompts should pass something like the No answer. 0 cannot be used as a real answer here, so I should confirm that no PLATFORM_ANSWER_ value is 0. A test should run headless and check two cases: with no unattended answer, the first button is returned; with a non-zero one, that value is returned and the stderr text is unchanged.